When a device record holds a flag byte that its check box cannot show, such as 2 where checked means 1, the box shows clear. Reading the window back must not quietly rewrite that byte just because the form was opened. The byte should return exactly as it came unless the user actually changes the box; once they do, the box's own value should be written. The read-back tests also address controls by bare numbers like 1039 or 1095, which are hard to check. They should name the controls and take field positions from the field description the window is built from.

The read-back tests currently walk `fieldTable()` and compare `record.field(row.offset, row.size)` with the shown copy. Every control is addressed by a raw id: 1039 and 1062 for the heartbeat hex boxes, 1095 for the access lock, 1069 for debug mode. The layout and control tests are moving to named ids in `ids::main_window` and to a field list in `fields::mainWindowFields()`. That list now has kinds like `Bit` and `TwoBitCode` beside `Check` and `Combo`, so these tests should speak the same language. A row's position no longer sits directly on the row as offset and size. I ask `fields::locate(row)` for a location and compare over its offset and width. Using that lookup keeps the round-trip test honest for rows whose position is derived rather than stored.

The round-trip test already checks that a plausible record survives show-then-read with the hex boxes both checked and clear. That is a weak guarantee for check boxes. It only holds when the stored byte is one of the two values the box maps to. A byte of 2 in a field where checked means 1 shows as clear. If reading treats clear as "write 0", the device gets a changed byte the user never touched. The cure I want is that a box the user leaves alone gives back the original byte, while a box the user toggles writes its own checked or unchecked value.

I'll pin this with a dedicated test over four flags chosen to cover different shapes. MQTT at offset 1240 gets 2 and expects 1 when checked. The serial master flag at 1043 gets 3 and expects 1. The access lock at 3582 gets 1, which looks plausible but is not its mark, and expects 0x78 when checked. Debug mode at 40 gets 0xFF and expects 1. The test writes the odd bytes, shows the record, and reads straight back, expecting the whole record unchanged. Then it asserts each box shows clear, checks each one, reads again, and expects the checked values. It ends with `prompter.satisfied()` so no prompt appears along the way. The access lock case matters most, because a naive "nonzero means checked" reading would have shown 1 as checked.

Reaching a checked state from clear counts as a user change, so that path is covered. I am not adding a case for unchecking an odd byte, since the box already shows clear. Whether an explicit uncheck counts as a change is something the implementation must settle, and I leave it open here.

The table-driven cases keep their offsets and expected bytes; apart from one prompt, only the control ids become names. These include `kRtuAddress`, `kTcpATargetPort`, `kResponseTimeout`, `kCommandDelay`, `kUserName`, `kPassword`, `kTcpBTarget`, `kBaudRate`, `kNetworkMode`, `kDataBits`, `kCanBaudRate` and `kGateway`. One expectation changes: the hex-over-the-field case for the second connection's heartbeat now expects the prompt "数据最多128字节" instead of the English hex message. That matches the prompt the text-over-the-field case already expects. I need to confirm the reading code raises that text for hex overflow, or this case will fail for the wrong reason.

Besides the test, the production side has to follow. `app/field_table.h` gives way to `fields/field_location.h` and `fields/main_window_fields.h`, and the ids come from `ids/main_window_ids.h`. The layout code, the show tests and the control-kind test move over as well. The read path must remember the shown byte for each check-box row. It probably also needs to tell a user change apart from a box the user never touched, which I still need to look at.